When several emulator objects are in the execution, the program stores every object's state into the shared emulator state on every poll cycle. The dialog's edits therefore end up showing whichever object happened to come last, not a chosen one. Operators need to name the object to follow in the config (Lumorra.followObject, e.g. Quill2) and see only that object's position, never a namesake that merely shares a prefix. The status pane should say whether the followed object is present and how many objects there are. When it is withdrawn, the last values it showed should stay.

Right now middlewareThreadMain evokes callbacks and then walks getDiscoveredSDOlist. For each proxy it calls getPublicationState, passes the result to storeInEmulatorState, and notes StateStored. With pollingTrace on, it also prints the count and a line per object. Every discovered object therefore overwrites the same emulator state in turn, so the last one in the list wins. Calling getPublicationState on every proxy also matters now: the middleware fetches a proxy's states only once someone has asked for one. Asking for all of them makes every object's updates wake the session, even objects the operator doesn't care about.

I'll move the per-cycle work into a pollDiscoveredObjects helper. It takes the list, the followObject name read once from config_ (like pollingTrace), and an optional trace stream. It should pick the proxy whose getObjectName equals the followed name exactly, so "Quill10" never matches "Quill2". Only that proxy's state gets asked for and stored. The helper returns a PollOutcome with the object count and the matching namesakes. It moves into a new selection unit, so the include changes from emulatorstatecopy to emulatorselection.

The status bar should hear about the objects only when that outcome changes. So I keep the last reported outcome and call noteObjects only on a difference, rather than every cycle. The trace moment becomes PollCycleEnded, since storing no longer happens every cycle. That needs the enum entry, noteObjects, and the pane text ("Following Quill2 (3 objects)", "Quill2 not in the execution"). The pane should also drop that text after resigning; I still need to check how noteLeft handles this.

If the followed object is withdrawn, nothing is stored, so the edits keep their last values. Before anything is published, count zero must already report the object as missing. Names shared across publishers make namesakes plural, and how those are shown needs deciding. The dialog test should pin the exact-name match, the missing and present pane text, and the retained values after withdrawal.